The trailing comments on the combo box member declarations in this dialog header do not line up with the comments on the neighbouring members, and the file ends with a stray blank line after the class. Tidy the formatting so the header reads consistently and matches the project's formatter output.

In the class's member list, cbWarehouse and cbEmployee carry trailing comments ("绑定仓库(新)" and "绑定操作员(新)"). Those comments start at a different column than the comments on RadioGroup1 and RadioGroup2 right below. The file also ends with an empty line after the closing brace of the class. Nothing is wrong in behaviour. The header simply looks like it was not run through the formatter, so the next formatting pass would produce noise in an unrelated change.

I will pad the two declarations so their comments start in the same column as the RadioGroup comments, and drop the final blank line. I will not touch names, types, default nullptr initialisers or the comment text, so m_admin, m_ids and the rest of the class stay as they are. Since this is whitespace only, no test is needed beyond confirming the project still builds. Other files may get the same cleanup, but that is separate.